The updater's transfer options don't cover everything they should. A "PackagesUrl" that names a local folder (a plain path or a file:// address) should be read directly from disk, not fetched over the network. The "[Network] Proxy" setting should be honoured, so that updates work both offline from a folder and behind a proxy.

Today ReadOptions in HttpFactoryWizard reads only "[Updater] VerifyTls", "StallSeconds" and "StallBytesPerSecond" into TransferOptions. Every source, therefore, is treated as a web address, and no proxy choice reaches the transfer. I'm adding a kPackagesUrlKey constant in the header so the same section can be queried for the source. In the source I read "PackagesUrl", trim surrounding spaces and tabs, and let FolderSource::FromAddress decide whether it names a folder. I also copy "[Network] Proxy" into proxySetting, using ProxyChoice's section and key rather than repeating the strings.

I keep this decision in ReadOptions because it is the one place that turns settings into options. The request itself then only checks whether options.folder is set. Edge cases to cover:
- a missing key
- a key that is not a value
- an address that is not a folder, which should leave folder empty
- an empty proxy, meaning the environment's proxy applies

The header comment needs to list the keys that are now read. Tests should check trimming, folder and URL detection, and that the proxy string is carried through unchanged.